The components reporter decides what to list by reading the process-wide options singleton. It checks whether the action is "list upgradable components" and whether --show-options was given. Because of this it cannot be built or tested in isolation. Its tests have to save, overwrite and restore global option state around every case, which is fragile and couples the reporter to the options layer. The reporter should take both choices from whoever creates it, and it should list exactly what it is asked to list. The text and XML output must stay as they are today.

Right now `listed()` in the anonymous namespace looks at `Options::getInstance().action` and compares it to `Options::actionListUpgradable`. A component passes if the action is anything else, or if its install mode is `MODE_UPGRADE`. The text visitor reads `Options::getInstance().showOptions` in two places. The first is in `visit`, to decide whether to print the settings tree under each component. The second is in `finish`, to log `comps_no_options` when nothing was printed. The XML visitor reads it too, to throw the (3, 1, 1, 3) "not implemented" error. All three decisions come from global state, not from the reporter.

That is the root of the problem. The reporter's output depends on something that is neither one of its arguments nor its state. So the test fixture has to call `processOptions()`, save `action` and `showOptions`, set them, and put them back in `TearDown`. Any other caller that builds this reporter gets whatever the singleton happens to hold. This probably fits a wider effort to move `Options` reads out to the driver edge. The background shows `SettingsFromOptions` gaining translators, and call sites passing `Options::getInstance().strict` or `.componentSettings` instead of the whole object.

I'll add two booleans, `upgradableOnly` and `showOptions`, to the `ComponentsReporter` constructor and store them as members. I could instead pass a `const Options&`, but that keeps the dependency and only moves the singleton lookup. Two plain flags say exactly what the reporter uses. Another option is to keep reading the singleton but let tests inject a different one. That is more work and still hides the inputs. `listed()` becomes a pure function that takes `upgradableOnly`. Both local visitor classes, `TextComponentsReporter` and `CompNodeInserter`, get the flags through their constructors and keep copies. They can't reach the outer reporter's members because they are local classes in const member functions, and passing values in is the simplest route. Once nothing in the file uses the options header, I remove its include.

The behaviour must match today's exactly. The filter still lets everything through unless the upgradable-only flag is set. When it is set, only `MODE_UPGRADE` components are listed, in both text and XML. In XML the release-parent check still comes first. The XML refusal still throws only after a component has been inserted, so a release with no listed components raises no error, just as before. `comps_no_options` still logs only when settings were requested and the count is zero.

The header needs the new constructor signature, the two members, and a comment on what each flag means. Every place that builds a `ComponentsReporter` has to pass the flags. The driver probably derives `upgradableOnly` from `action == Options::actionListUpgradable`, which `SettingsFromOptions` is growing a helper for, and `showOptions` from the options field. I still need to check which call sites exist and update each of them.

For tests, the fixture loses its save and restore of option state and instead holds `upgradableOnly` and `showOptions` members that default to false and are passed to the reporter. The existing cases become simple assignments. `UpgradableOnly` should still show only the "web" line in text and exactly one component in XML. `SettingsTree` and `NoSettingsToShow` should produce the same output and log as before. The XML-with-settings case should still raise the (3, 1, 1, 3) error. The test file should no longer include `Options.h` or `ProcessOptions.h`, which proves the reporter has no remaining tie to the singleton.